The command-line tool can record, replay, decode and work with polars, but it has no way to get a recorded race's analysis out. Today that is only on screen, in the app's Race Analysis page. I want a `skelvane-cli race report RACE` command that prints the race's legs and maneuvers with their cost. The default output should be CSV sections, with an optional JSON document, so the analysis can be scripted and compared without the GUI.

Right now `run` in the CLI registers subcommands for recording, replay, NMEA/AIS, polars, performance and the model, then dispatches on whichever one was parsed. There is no race group at all. I'll add a `race` subcommand that requires its own subcommand, matching how `model` is set up. Under it goes `report`, which takes a required positional race name (a folder of recorded boat data) and a `--json` flag, both filled into a `RaceReportArgs` struct. Dispatch goes to `run_race_report(g, report_args)` next to the model branches. I also need to update the app description to mention race reports. A nested group rather than a flat `race-report` keeps room for later race commands, and `require_subcommand(1)` on `race` means a bare `race` is a usage error.

The real work sits in `run_race_report`. It has to compute legs and maneuvers the way the Race Analysis page does, so CLI output matches the GUI. While checking the maneuver finder I noticed it compares a row with a TWA of exactly 0 to its neighbours, though that angle is on neither side and the builder's rule never counts a pair holding one. An instrument that reads whole degrees would then hide tacks that pass through 0, so the finder has to skip those rows and compare the sides across them. Tests should pin a tack whose TWA passes through 0 being counted once, the CSV section headers, the JSON shape, and missing positions or wind being reported on stderr.